The NV data code in the log layer asks the erase-block map directly whether the card has a valid map. This makes the log depend on the map, which stands above it in the layering. Recovery only needs that one fact, to warn that it will read every block's opener and may take some time. The log should be told this fact instead of fetching it. The dependency should point one way only.

Today nvdata_recover calls mel_no_map(channel) itself to decide whether to print "No lebmap available, recovering data may take some time." That is the only reason the nvdata implementation includes the ebmap's mel.h. The map sits above the log, so the log reaching up into it inverts the layering. I want the fact passed in. Both nvdata_init and nvdata_recover get a bool no_map parameter. nvdata_init forwards it to nvdata_recover, and the mel.h include leaves the nvdata source. The other option the code suggests is a callback or a query hook on the channel, but that is overkill for one boolean known at start time. A plain parameter keeps the behaviour identical and visible at the call site.

Callers pick up the query instead. create_nvdata in the controller startup passes mel_no_map(card->nand) and now includes mel.h. The NvDataTest fixture and the out-of-memory recovery test do the same. The header comments need to describe `no_map` as the caller's answer from the map. Nothing else changes: the ENOMEM and ENOENT paths, the message text and the recovery order all stay as they are. The existing tests already pin down the return codes. A test could also check that the "may take some time" line is logged when true is passed and absent when false is passed.